The command-line tool can read or change one general setting at a time, but it cannot show all of them. Users need a listing of every general setting with its current value, in the same order as the settings file, so they can see the configuration without guessing key names.

Right now this file knows the general settings only through lookups. IsGeneralSettingKey checks a section and key against kHintAndMarkKeys, the connection bool table and a few single keys, and GeneralSettingText reads one value. Nothing lists them all. A settings-list command in the CLI needs that list, and it should not keep its own copy of the key names, because that copy would drift away from this file.

I'll add GeneralSettingKeys, which returns (section, key) pairs built from the same tables. The order is the hint and mark bools, then edBalanceLessThen and edTurnOffLessThen under kMark, then cbRefreshTime, then the kConnectionKeys bools, then rbTrayShowMinimal under kPhones. The header declares it and needs QList and QPair. A test should check that every returned pair passes IsGeneralSettingKey, that no pair appears twice, and that the list command prints each key. It should also check that the proxy password never appears in the output.